The graphics, cell, button and screen-provider sources, their headers and their tests do not follow the project's formatting style. Wrapped parameter and argument lists use a fixed hanging indent instead of lining up with the opening parenthesis. Braced initialisers are written with and without a space before the brace. Switch cases are packed onto single lines. Includes are grouped inconsistently. The code should read as if the project's formatter had produced it, so reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

Today the drawing code in GraphicsContext mixes styles. The continuation lines of drawImage, the rect-based drawText overload and drawLinearGradient are indented by four spaces rather than aligned under the first parameter. The header declaring them does the same. Braced construction is inconsistent: QStringList{string}, Rect{...} and Point{...} have no space before the brace, while Button already writes Point {...}. The switches in drawText and in TextFieldCell::textLines put the case label and body on one line. SliderCell spreads trivial one-statement functions such as boundsOf, the constructor and stopTracking over four lines each. None of this is a bug, but it is not what the formatter emits, so any touched file picks up unrelated whitespace noise.

I want the tree to match the formatter's output rather than bend the configuration toward whatever the old code happened to do. The settings are already clear from the style the code should have. Arguments align after the open parenthesis. Braced lists get a space before the brace. Short functions collapse onto one line. Case bodies go on their own lines. Includes are sorted within a block. Running the formatter over every affected file is more reliable than hand-editing, and it covers the declarations and call sites in the header, TextFieldCell, Button, QtScreenProvider and its test together, so the edited files end up in one style.

The risk sits in the few spots where the formatter does more than move whitespace. In the header, KitExport.h moves from its own group into the sorted block with the other Kit headers. In the screen-provider test, gtest/gtest.h joins cstdint in one block. I need to confirm that no header depends on being included before another. The hash expression in QtScreenProvider now formats as std::hash<std::string> {}(key)&0x7fffffff. That looks odd, but the tokens and the precedence are unchanged, so the mask still applies to the hash result. In drawLinearGradient the location ternary is only rewrapped: an explicit location is used when i is below locations.size(), a single colour gets 0.0, and otherwise the colour is spaced evenly. The elision and flag logic in drawText also stays as it is.

Beyond this file, the header's drawText declaration has its defaulted parameters split over more lines. The callers in TextFieldCell::draw and Button::drawTitleAndImage only change indentation and line wrapping. Other files in the project may still carry the old style and probably need the same pass, which is worth checking before calling the tree clean.

Since nothing is meant to change in behaviour, the existing tests are what pin this down. The screen-provider tests check frames such as Rect {0, 0, 1920, 1080} and Rect {-1440, -20, 1440, 900}, plus the Qt widget geometry, and they should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.